Several list windows carry their own copies of the same grid handling. The qualifier table list and the account list each have their own print routine, with a busy pointer and error advice if printing fails, and their own Ctrl+C copy of the selected cell. The account list also has its own find code. Every copy has to be kept in step by hand, and they drift apart easily. I want one shared behaviour for printing, copying and finding in list grids. Each window should keep behaving exactly as it does now.

Today QualifierTableListWindow::PrintQualTableList turns on the please-wait pointer and calls flexTableList.PrintGrid with the caption. If a kv::RuntimeError is thrown, it turns the pointer off and shows FileErrorTexts::FileErrorAdvice for the error number. listKeyUp returns unless the key is 'C' with exactly the Ctrl mask. Otherwise it clears the clipboard and, if RowSel and ColSel are both at least zero, puts that cell's TextMatrix text on it. AccountListWindow has the same two routines word for word, plus its own FlexGridFind calls. Since the code really is identical, I am lifting it into a dialogs-level ListGridCommands helper instead of leaving per-window copies or adding a common base class. The windows share no base, and a free helper that takes a FlexGrid is the least invasive option.

The helper has to keep the exact semantics. The clipboard must be cleared even when nothing is selected. The shift test must be an equality with Ctrl, so Ctrl+Shift+C still does nothing. The pointer must be turned off on both the success path and the error path. In QualifierTableListWindow, PrintQualTableList becomes a one-line delegation and listKeyUp passes keyCode and shift straight through. The includes for BusyPointer, Clipboard and FileErrorTexts are then dead in this file, so they go. ListWindowErrors probably moves from accounts to dialogs, since the shared code lives there, so its include path changes in both files. I still need to check whether other windows include the old path.

Tests should pin several things down. Ctrl+C with a selection copies that cell. Ctrl+C with no selection leaves the clipboard empty. Other keys and modifier combinations leave the clipboard untouched. A failing print shows the advice text and leaves no busy pointer behind.